The light and shadow prepass should always hand back a known GL state, whether or not a light buffer exists. Today, without a light buffer it returns early, leaving blending, the framebuffer binding and the link counter untouched. It also mixes the shadow-buffer fill into the prepass, which leaves no clean place for the shadow passes that are planned next.

Right now RenderLightAndShadowPrepass fetches LightBufferFrameBufferObject and returns at once if it is null. Otherwise it binds that FBO, clears colour with the colour mask fully open, then disables GL_BLEND, binds framebuffer 0 and calls Renderer->IncrementLinkCounter. So the cleanup only runs when a light buffer exists, and without one the next pass inherits whatever blend and binding state was there before. I want to move the light-buffer clear into its own method, FillGlobalShadowBuffer, which keeps the early return. The prepass then calls it and always runs the epilogue: disable blend, select GL_COLOR_ATTACHMENT0 as the draw buffer, bind framebuffer 0, bump the link counter and reopen the colour mask.

I prefer this to adding cleanup on the early-return path, because the later shadow steps (queue flush, postprocess) will plug into the fill method. For now I declare no-op stubs for them in the header, together with DrawSky and FlushSkyDraw. The order matters: glDrawBuffer acts on whatever framebuffer is still bound, so I should check that it is valid when no light buffer exists. A test should pin down that the link counter goes up once per prepass even without a light buffer.